Code outside the log-structured store still depends on the concrete LSS class, which the store is meant to keep to itself. Opening a store on storage should hand callers the public store interface instead. The crash-test script in the persist-store tests opens a store this way and takes check points of its own between writes, so it needs to keep working once opening no longer exposes LSS. Its scenarios and expectations should stay the same.

Today the crash test's Record function keeps the result of OpenLSSOnStorage in an LSS* and calls CheckPointWithNewId on it at two points: once after the first batch of writes to space P, and once after the loop that changes and writes space Q. It also passes that pointer to OpenPersistStoreOnLss. Once OpenLSSOnStorage returns an ILogStructuredStore* the assignment no longer compiles. Forcing a check point is not a normal client operation, so it probably belongs on LssInternal, the interface the store's parts use among themselves, and not on the public one.

I'll declare lss as ILogStructuredStore* and keep passing it to OpenPersistStoreOnLss unchanged. I'll take a reference to the same object as LssInternal once, with a dynamic_cast, and keep it next to the pointer. A short comment will say the script takes check points of its own. I prefer a reference cast to a pointer cast: if the concrete store ever stops implementing LssInternal, the cast throws bad_cast at once and the test doesn't go on with a null pointer. The other way would be to widen the public interface with CheckPointWithNewId, but that would expose an internal operation to every client just to suit tests. The test needs the vnLss/LssInternal.h include for this.

I'm changing only types and call sites, so the recorded operations, the deletion steps and the close should run exactly as before. The existing crash expectations should still pass unmodified, which is the check that the check points still land where the script expects them.